Each unit-watching thread runs Qt's default event dispatcher. That dispatcher probably copes poorly once one loop has to watch many serial ports or sockets at once. Threads that host many units should use an event dispatcher built to handle many ports, on platforms where one exists. Threads should keep the default dispatcher elsewhere.

In UnitLoops::Quietest, when no existing loop has room, I create a new Loop, name its QThread "units N", start it, and move a fresh context QObject into it. The thread gets whatever dispatcher Qt picks by default. The need is probably that a loop watching many units ends up with many port notifiers, and I assume the stock dispatcher scales badly there. So I want a dispatcher built for many ports, obtained from a factory, MakeManyPortsDispatcher, which I am adding next to this file.

The dispatcher must be installed before thread.start(), because Qt only accepts setEventDispatcher on a thread that has not started. The factory returns a unique_ptr and may return null when the platform has no such dispatcher. In that case I leave the default in place. When it does return one, I release ownership to the QThread. The factory and its header are new and need writing. A test should check two things: a new loop's thread reports the custom dispatcher where one is available, and loops still start and serve units when the factory returns null.